The web server now rejects requests whose Host is not its own address and port, checks where a POST comes from, and wants web passwords of at least eight characters. The shared test fixture still sends "Host: localhost", configures the password "admin" and logs in only with that. So most web tests can no longer reach the handlers they mean to test. The fixture should build requests the way the page's own script does. It should use a password that passes the new rule and let a test log in with another one. Tests should also be able to adjust the server before it starts. The scratch-directory code duplicated here should go in favour of the project's shared test support.

Today the header builds requests with free functions. `Get` and `Post` hard-code "Host: localhost", and `Exchange` connects, sends and reads everything. `ServerFixture` writes a settings file whose `webPassword` is "admin". `Login` posts exactly that pair and pulls the "name=value" cookie out of `Set-Cookie`. The header also carries its own `ScratchDir`, which wraps `mkdtemp` and `remove_all`. There is a `CountEntries` that walks a directory, and `TestLogPath` opens the process log in a `ScratchDir` allocated with `new` and never freed.

The server tests now expect a 421 for a Host that names another machine or the wrong port, and for an HTTP/1.0 request with no Host at all. A POST without a JSON content type, or with a foreign Origin, gets a 403. Requests carrying "Host: localhost" probably fall into the first group, so every helper-built request has to name 127.0.0.1 and the bound port. The port is only known after `StartServer`, so `Get`, `Post` and a shared `Headers` builder become members that read `port`. `Send` takes over the body of `Exchange`. The password change test wants eight characters, so "admin" would no longer be a password a user could set. I give the fixture a named constant, "fixture-pass". Tests can refer to it, and `Login` takes an optional password that defaults to it. That lets a test log in with a new password, or fail with the old one, without hand-writing JSON. The API test already depends on the literal "fixture-pass" in its bodies, so the constant's value must match it exactly.

Adding a `Host` parameter to the old free functions would also work, but every call site would then pass the port. Members keep the calls as short as they are now. Tests that need odd headers already write the request text themselves, as the routing cases do. I also add `Status`, which reads the integer after "HTTP/1.1 ", at offset 9. Many new assertions only care about the code, and comparing whole status lines is noisy. It assumes a reply with a status line. For an empty reply it would read past the end, so it should only be used where a reply is certain.

Some tests will want to change the server between construction and `Start`, for example to tighten limits or replace a hook. I keep a `std::function<void(WebConfigServer&)>` member, `configure`, that defaults to doing nothing and runs right after `detectInterfaces` is set. Because it runs last, a test's settings win over the fixture's defaults.

The temporary directory and entry counting move to the shared support headers, `support/temp_dir.h` and `support/resource_count.h`, which other suites probably use as well. `ServerFixture::dir` becomes a `TempDir`, and paths are formed with `dir / "edge.json"`. That relies on `TempDir` offering a `/` that yields a string, which needs a check. `TestLogPath` can hold a function-local static `TempDir` in place of the leaked pointer. It is still created only when no log is open, and it then lives until exit. Dropping `<filesystem>`, `<unistd.h>`, `<dirent.h>` and `<cstdlib>` needs a look. `std::atoi` and `std::function` now rely on `<cstdlib>` and `<functional>` arriving through other includes. `util/file.h` leaves here, so test files that call `ReadFile` must include it themselves.

Tests should pin down these points. Requests built by the fixture reach handlers with a 200. `Login()` succeeds with the default password and fails for a wrong one. A password change to an eight-character value works, and the old password stops working afterwards. A `configure` callback takes effect before the first request.